Some date texts lose their year or gain a range they do not have. "1850 abends" and "1850 um 12 Uhr" should keep the year 1850, with the extra words reported as dropped. "AFT 1850-1860" should stay an AFT date read as one point, not become a range. These cases should be pinned in the shared date case table.

Today ReadPoint takes the leading number of a point as the day. When the words after it are no month, as in "1850 abends", 1850 probably ends up in Day with no year at all. I plan to fix this in ReadPoint: when words were lost, no month was found and the day is over 31, the number moves into Year. The guard on lost keeps plain day-month-year texts untouched. Separately, ParseGedcomDate splits on a bare year dash after any keyword. A range only makes sense with no keyword, BET or FROM (qualifiers 0, 3, 7), so after any other keyword the text should stay one point and droppedWords should be set.

In the shared GedcomCases table I add "1850 abends" and "1850 um 12 Uhr", both expecting only year 1850. I also add "AFT 1850-1860", expecting qualifier 2 read as one point, with its last field false. The dropped-words test elsewhere should expect true for the AFT case and for "1850 abends". A timed text that keeps its day, "5 MAR 1850 abends", should keep parsing as it does now.